For an open system (QX613Open) with a third pipe, a day can run past the end of the hourly archive (for example, the hours stop at 14:00). If the counters and the third pipe's integrator restart after that point, the third pipe's daily readings fall, from 0.6 t to 0.5 t in the reported case. The day row explains this drop as a reset, but the day summary should explain it too, while still showing the hours' total mass. The two should agree, so a reader is not left with an unexplained drop.

The day summary built by BuildDayWorkTimeSummary takes the third pipe's mass from the hours, and the fixture here expects 3.5 t in DSM3Lab. The daily records, though, show the third pipe's reading falling from 0.6 t to 0.5 t between consecutive days, and day 1 carries operating-time values. A neighbouring test already requires a posted note naming "сброс" and "третьего" for a third-pipe restart. What that test does not pin is this setup: an open system whose hourly archive ends early (the hours of HoursOfD cut from index 15 on) and whose restart falls after the last hour. I expect the summary path either misses the fall or fails to say why. I want the same wording the day row uses, so the reader sees one explanation in both places.

The test builds a QX613Open fixture with HasChannel3, a DN of 20 and Qmax3 of 2.0. It truncates the hours and sets their M3 rising by 0.25 each, then feeds the two daily records. It runs BuildHourStatistics and FormatHourSummary first, then clears the posted messages, so that only the summary's own output is checked. It pins two things: the summary value stays 3.5 and is not replaced by the daily difference, and a posted text mentions both the reset and the third pipe. A matching randomized scenario elsewhere covers the same shape end to end.